The script generator always sends one fixed request body: the long system prompt, the story options and temperature 0.8, all built in place. Other parts of the program, such as the lighter classic variant, need to send their own prompts or temperatures to the same chat endpoint. Today they would have to copy the body format and the escaping. They should be able to reuse the same request shape. The generator's own call should come from the program-level procedure table, like config loading elsewhere, so each program can supply its own request.

Right now build_deepseek_request_json assembles the whole chat-completions body by hand. It holds the model "deepseek-chat", a system message from DEEPSEEK_SYSTEM_PROMPT, the user message made from the options, the json_object response format and a hard-coded temperature 0.8. generate_comic_script calls it directly. So the body format is tied to one prompt and one temperature. I'll pull the body assembly out into deepseek_chat_request_json, which takes the system content, the user content and the temperature text. build_deepseek_request_json then becomes the reference caller, passing DEEPSEEK_SYSTEM_PROMPT, its user text and "0.8". Its output must stay byte-for-byte the same.

I take the temperature as text rather than a double so callers control the exact digits and no float formatting can drift. The catch is that it goes into the JSON unescaped, so callers must pass a valid number. The two message strings are still escaped through deepseek_json_escape. generate_comic_script will get its request through program_procedures().build_script_request_json, matching how main, the console hint and the doctor report now fetch load_config through program_procedures(). That needs the app/program.h include. I still need to check that the program's table points build_script_request_json at build_deepseek_request_json by default. Tests should pin the exact body for fixed inputs. They should check that quotes, backslashes and control characters in either message come out escaped, and that the temperature text lands as given.